The trace-to-list view tests refer to CTraceToListView through a local alias with a very generic one-word name, `View`. Other test files use similarly bare aliases, such as `V` for the sweep process view. These names say nothing about which view is meant. They are also likely to collide once several test files share more code or end up in the same build unit. I want each test to name its view alias after the class it stands for, with no change to what any test checks or how it behaves.

The test file opens an anonymous namespace with `using View = CTraceToListView;`. The bare `View` then appears everywhere. It declares the views under test, as in `View view;` and `View inDialog(&m_session, &interactive, &host);`. It qualifies control IDs like `View::IDC_TRACES`, `View::IDC_LIMIT_LINE`, `View::IDC_MARGIN`, `View::IDC_EXCURSION` and `View::IDC_USE_MARGIN`. It also types the pointer taken from `dialog.pGetView()` inside the timer lambda of the dialog test. Nothing about the behaviour is wrong. The problem is the name: `View` is about the most generic identifier a UI test can pick.

The sweep process view tests have the same habit with `V`, and I am renaming that one to `ProcessView` alongside this. In the same spirit, the session resources tests get `NewMemoryFolder` in place of `NewFolder`, and their local `SubNodeNames` helper moves out to a shared `NodeHelpers.h`. Once helpers are shared through headers, a header-level or tool-generated name like `View` can clash with a file-local alias. At best it makes messages and searches ambiguous. That is probably the real pressure here, though which clash would come first still needs a look. A name that says which view it is, `ToListView`, avoids the question entirely.

I could drop the alias and write `CTraceToListView` at every use. However, the file qualifies control IDs many times, and the full class name makes those lines long without adding information. Keeping an alias that is merely specific keeps the lines readable. `ToListView` mirrors the class name, so a reader can map it back without looking up the `using`.

The rename is mechanical, but a few spots need care. All the `::IDC_*` qualifications must change together with the declarations, or the file stops compiling. The compiler will catch a miss, so that is harmless. The lambda passed to `QTimer::singleShot` in `TheDialogWritesBackOnEveryWayOut` is currently indented to align with the opening parenthesis. With `ToListView` the inner lines get longer, notably the `Control<QListWidget>(*view, ToListView::IDC_TRACES)` and `IDC_EXCURSION` lines. The formatter will then prefer to break after `singleShot(` and indent the lambda as a block. I will let it reflow that call rather than fight it. The body stays the same statements in the same order: uncheck item 0, check item 2, record the Add button state each time, set the excursion text, save the PNG, then leave by Add, Done or close. I also need to make sure no stray `View` is left elsewhere in the file beyond the parts I touch.

Nothing outside the test sources should need to change, because the alias lives in an anonymous namespace and is invisible to other translation units. The class itself, its control ID constants and `pGetView()` keep their names.

For verification, the existing tests are the pin. `AStepTicksItsStoredTracesOrTheFirstOneWhenNoneIsLeft`, `EachLimitLineKeepsItsMarginAndNoneKeepsNothing` and `TheDialogWritesBackOnEveryWayOut` must compile and pass with identical expectations. That includes the list entries such as "Avg *|Diff|Peak", the "None|Class A|Class B" limit line list, the margin text "-3", and the Add button sequence {true, false, true}. No new assertion is called for, since the goal is that behaviour stays exactly where it is.